Every image read from an image archive is made as its own bitmap. A scene built from many small images therefore switches textures constantly when it draws. When the atlas drawing shortcut is turned on, images read from the same archive should instead share larger pages. That should hold whether the archive is opened compressed or uncompressed, and again when the same archive is opened later. Each image must look exactly as before, with the same pixels, transparent surroundings and offset. An image that cannot be placed should still load on its own. Switching between many archives must not make memory grow without limit.

Today GetBitmapFromActiveFile reads the image header, creates a fresh BitmapWrapper of the image's width and height, and passes the openGLMode flag from EngineGlobals. It checks that a bitmap came back, clears it to transparent, sets the offset from the header, makes it the target and writes the pixels in. Nothing ties images from one archive together. Each one is a separate texture, and drawing a sprite made of many such layers keeps changing the bound texture. That is the cost I want to cut, behind a drawing-shortcut switch like the one the sprite canvas caching uses.

I will move the creation step into a helper that, when GetDrawingShortcuts().atlas is on, asks an ImageAtlas for the open archive to allocate the area. If allocation gives nothing back, it falls back to a standalone bitmap. The clear to transparent stays only on that fallback path, because an atlas page is transparent wherever nothing has been put yet. I need to confirm the atlas never hands out space that was used before without clearing it. The existing null-bitmap warning stays after the helper, so a failed fallback is still reported the same way.

The atlas has to be per archive, not one global pool. Images from one archive tend to be drawn together, so sharing pages only helps within an archive. To know which archive is open, OpenFile and OpenFileUncompressed record the archive path when they succeed. CloseFile drops the pointer to the current atlas but keeps the atlases themselves, so reopening the same path finds its atlas again by comparing paths. I would rather look the atlas up lazily on the first image than at open time, so opening an archive that only serves non-atlas requests creates nothing. To bound memory I keep a small list and erase the oldest entry once the list reaches kMaxAtlases.

Edge cases need a look. If OpenFile can be called on a new archive without passing through CloseFile, the cached atlas pointer would still name the old archive's atlas, so I need to check that opening always closes first. Evicting an atlas destroys it while images allocated from it may still be alive, so I must check how those images hold on to their page. The lookup runs before the eviction, and eviction only happens while no atlas is current, so the current pointer is never left dangling by its own eviction.

Tests should pin down several cases. With the shortcut on, two images from one archive share a page, and their pixels and offsets match what the shortcut-off path gives. An image too large for a page still loads on its own. Reopening the same archive reuses its atlas. With the shortcut off, behaviour is unchanged.